The live-JACK MIDI trigger tests are flaky on slow machines, most visibly under ThreadSanitizer. They send their measured notes as soon as the input devices are started. But a freshly made JACK connection may not carry data until some cycles later, so early notes are lost. Then the counts, the note order and the measured intervals all come out wrong. The tests should only start measuring once every listener is really receiving. They should pass reliably under ThreadSanitizer and on a busy machine, and they should still check the same behaviour: counts, channel filtering, note filtering and interval timing.

Right now CountsTheSequenceOnAllChannelsAndOnChannelTen starts deviceAll and deviceTen and goes straight into sending the timed sequence. It then waits for allLog.count to reach 8 and tenLog.count to reach 5, and expects exact totals. NoteFilterOnALivePort does the same thing: it sends its five notes right after Start and expects a count of exactly 2. Both tests assume the port is hearing everything from the first note on. Under JACK a new connection only carries data from a later cycle, and under ThreadSanitizer that can be well after the port opened. The first notes then vanish, and every index in the log shifts with them.

A longer fixed sleep after Start would just move the race somewhere else. It would also slow every run. What I want is positive evidence that each listener is connected. So I'll add a helper, connectionsReady. It keeps sending a probe note, 99 on channel 10 (status 0x99), every 50 ms until a caller-supplied predicate says everyone has heard it. It gives up after 10 seconds so a broken setup fails instead of hanging. The note goes on channel 10 so that deviceTen, which filters to channel 10, hears it too. For the sequence test, ready means both logs have a count above zero and both devices report GetLastNote equal to the probe. For the filter test it means the device's last note is the probe. Note 99 is not 38, so I need to check whether the note filter updates GetLastNote before it filters. The predicate relies on that, and the shared helper is built the same way.

The probe notes leave residue, and I have to handle it. They land in the logs, and they may arm or count on the devices. So after the probe I take baselines: allBase, tenBase, allCounted, tenCounted, and counted for the filter test. Every assertion then becomes relative to those baselines. The check lambda takes a base index and reads notes starting from log.notes[base]. It asserts that the count equals base plus the number of steps, and the timing checks compare consecutive entries from that point on.

The devices also need care. The expected counts, 6 and 3, rely on the first note of the sequence arming the device rather than counting. That is only true after a pause longer than a second. So after the probe I sleep kRearm, 1100 ms, so the sequence's first note arms again, just as it did in a fresh test. This matters for GetMeanInterval too. It should hold only the gaps after the sequence's own pause, and not an interval that reaches back to a probe note.

The other test files change in step. ServerStoppedUnderAnOpenPort gets the same probe, re-arm and baseline treatment inline. MidiSender gets TSan suppressions for libjack's ring buffer, since those reports come from a library that is not built for ThreadSanitizer. The server helper now forks with PR_SET_PDEATHSIG so a crashed test leaves no jackd behind, and its destructor clears leftover jack_sem files for this server. QX_MidiPort stops using an atomic channel: it captures the channel in Resume and hands it to Execute, so a SetChannel after Resume reliably changes nothing and TSan sees no shared access.

After this, the tests should pin down the same things as before, measured only after the connections are confirmed live. The sequence test checks the exact note and velocity per step, intervals within one period plus 0.5 ms, and device counts of 6 and 3. It also checks the channel-10 filter, and the filter test checks exactly two counted notes with a mean interval near 60 ms. A timeout in connectionsReady must fail the test through ASSERT_TRUE, so a dead connection shows up clearly instead of as misleading count mismatches.